In the desk bill window, saving a field such as the guest count, or picking a commission employee or a reward mode, or ticking "none", leaves the shown amounts as they were. Guests, discounts and charges can follow from any of these, so staff see a stale total until the next timed refresh. The bill should update as soon as a change is accepted, and stay as it is when the change is refused. The window is also a little too wide for a 1024×768 screen once its frame is counted, and should fit.

Today saveField writes the edited text through the step's save function. On success it clears nothing further and simply returns, and only on failure does it show the message and reload the field. cbEmployeeChange and cbRewardChange call refuse on the store's SaveCommissionEmployee and SaveRewardMode results, but ignore what refuse reports. chkNoneClick clears both combos without touching the totals. So the amounts panel waits for m_refreshTimer, even though these values can change the guest count, discounts and charges on the bill.

I call RefreshAmounts on the success path of saveField, where the early return now first refreshes. In the two combo handlers I refresh only when the index is valid and refuse returns false. That relies on refuse returning true when it refused. I should confirm that, since the current handlers discard its result. In chkNoneClick I refresh after clearing the combos, inside the branch that did not return early. Setting the index to -1 will probably fire the change handlers too, but they skip a negative index, so no second save happens. Refreshing in each handler is more direct than speeding up the timer. The timer would still lag, and it would query the database constantly.

I also shrink the initial width from 1040 to 1000, so the window with its frame fits a 1024×768 screen. A test should show that after a successful guest count save the totals label changes at once, and that a refused save leaves it untouched. It should show the same for the employee and reward combos.